Benchmarks and tests track heap usage through several separate helpers. This benchmark reads the raw live and peak counters in ulno_bench::heap directly, resets the peak by hand, and subtracts the baseline itself. Other benchmarks use a mark-based helper, and some tests use a bare allocation counter. The code should move to one shared heap-counting facility, so that peak and live-byte figures are measured the same way everywhere and the duplicated counters can go away.

Right now BM_ReadVsHashing loads ulno_bench::heap::live into a local, stores it into ulno_bench::heap::peak to reset the peak, runs road(f), and then divides peak minus that baseline by the chunk size. BM_Phases takes live before AutoCommit::load and subtracts it afterward to get bytes held. Both compute "over what was live before" by hand from globals in peak_heap.hpp. Sibling benchmarks already use a HeapMark with peak_bytes(), and that helper lives in heap_peak.hpp under ulno_bench. The cleanest step is to switch this file to the same mark: ulno_test::heap_mark() before the measured work, then mark.peak_bytes() for the peak ratio and mark.held_bytes() for the load footprint. I could keep the raw atomics, but that keeps a second counter that has to agree with the shared one and a manual peak reset that is easy to get wrong.

The semantics must stay the same. peak_bytes() must be measured relative to the live bytes at the mark, with the peak reset at mark time. held_bytes() must equal the live delta. Both may be signed, so the cast to std::size_t in BM_Phases still assumes the load does not free more than it allocates. The include changes from peak_heap.hpp to support/heap_counter.hpp. The build probably has to link whichever object defines the replaced operator new, so I need to check that. A test should pin down that a known allocation shows up in peak_bytes() and held_bytes() and that freeing it drops held_bytes() back to zero.